When a place is removed or moved to another spot, the alert engine still remembers the filed and acknowledged alerts under that place's name. A new or moved place with the same name therefore stays silent about those alerts. Those remembered keys should be forgotten, so its alerts are filed and told afresh. Keys the caller still needs, and official warnings, should stay.

Today AlertEngine keeps two maps, `notified` and `acked`, keyed by alert keys that embed a place name. `renamePlace` rewrites those keys when a place is renamed, and `pruneLocked` drops `notified` entries whose time has passed. Nothing drops a place's keys when the place itself is removed or moved. Its old alerts then count as already told for any place that goes by that name. I want a method that takes the name plus a set of keys to keep, because the caller may know of alerts for another place of that name that must survive. It erases matching entries from both maps under the mutex and saves only if something went.

To test whether a key belongs to a place, I reuse `renamedAlertKey` by renaming a name to itself. That way the key parsing stays in one spot, and official warnings' keys never match. The header needs `<set>`. The test should confirm that dropped keys leave both memory and the saved file, while kept keys and other places' keys remain.